Reading a very large page can currently take up to about 4 GiB, far more than we can afford. Any single page read, including the markup written out beside the tree, should stay under 1 GB. Pages that are too big should fail to load with a clear reason rather than exhausting memory.

`ParseAllowance` gives the parser a fixed 64 MiB plus 256 bytes for each byte of page text. `forPage` returns `mostBytes` once `pageBytes` exceeds `(mostBytes - fixedBytes) / bytesPerPageByte`, and that ceiling is now 4 GiB. The existing comment admits that 64 MiB of ordinary text takes 1 to 2 GiB. It also leaves out the written-out markup kept beside the tree, so a single page can push the process well past 1 GB. I plan to keep the per-byte model and lower only the ceiling, to 896 MiB. That leaves headroom under 1 GB for the written copy, which is simpler than adding a separate budget for it. `mostBytes` stays above `fixedBytes`, so the subtraction in `forPage` cannot wrap.

I'm rewriting the comment to match. A dense listing costs 18 bytes a byte, so pages up to about 45 MB still read. The densest ordinary markup costs 117 bytes a byte and reads up to about 7 MB. I still need to check that the failure past the ceiling reports its reason to the user. Tests should pin `forPage` at 896 MiB for huge inputs. They should also show that a 45 MB listing reads while an oversized page fails with that message.